Many buttons on the editor's pages do nothing when clicked. The profile editor's start button, the lighting page's apply button, both export-box buttons, the About page's copy buttons, the full-screen and colour-scheme buttons on the display options page, the tile filter's cancel, the terrain page's tile choice, and the script editor's save, new and delete buttons all need to work. Each should do what its label promises, as the other page buttons already do, and each needs tests that pin down its behaviour so it cannot quietly stop working again.

All page buttons are dispatched from `releasePageButton`, which switches on the released widget id. Ids such as 25002 (start terrain tool) and 22003 (add profile segment) already have cases. 5001, 8001, 8004, 15001/15002, 18002, 22001, 24001/24002, 25001, 26007, 26008 and 26011 have none, so releasing them probably does nothing useful. The fix is mostly wiring: add a case for each id and call existing helpers where they exist (`enterFullScreen`, `setExportBox`, `saveScript`, `newScript`, `openMessageBox`, `popPage`). The window-chrome file needs new includes for these.

Two actions are long enough that I want them beside the code they belong to, not inline in the switch. The profile start goes into the profile editor's source as `startProfileTool`. It pops the page and arms `ProfileRevolve` when `profileToolKind` is 1 and `ProfileSweep` otherwise, with help topic 35 or 34 and status message 1192 or 1191. It also resets `toolPointCount` and sets `helpPopupStep` to 0, so the tool starts clean and waits for its first point. The lighting apply goes into the lighting/export page source as `applyWallLighting`. It copies the page's fields into `WallLightParams` and calls `shadeSelectedWallsByLight` inside a `MapEdit` with a snapshot undo, so the change is one undoable step. Then it returns to the plan view. Setting the map walls directly would lose undo and the modified flag, so the edit wrapper is the right path.

The shorter cases stay inline. 8001 only switches modes when `settings.fullScreen` is set. 15001 and 15002 put message 312 or 313 on the clipboard when a platform exists. 8004 jumps to the colour scheme editor. 18002 pops the page with the cancel sound and leaves the tile picker's state alone. 25001 opens the tile picker on every tile: show-all on, cursor on the terrain tile, all prompt targets at -1, and `tileList` cleared to -1. That case needs braces because it binds a local reference.

There are edge cases to pin down. For the export box with nothing selected, the bounds come out inverted (left and bottom 16777216, right and top -16777216), an empty box, and the test should record exactly that. The whole-map button bounds every vertex and sprite, including the sprite below the rooms. The page stays on image export in every case. For full screen, a refused display mode must surface a message box instead of failing silently. A windowed setting must not switch anything.

For the tests I add cases to the PageButtons suite, driven through `release` or `releasePageButton`:
- Profile start, for both kinds: the tool, topic, status text, point count and popup step, and that the page closes.
- Colour scheme and tile filter: the colour scheme page change, and that cancel keeps the picker's show-all, top row and cursor.
- Lighting: only the selected wall's shade lands in the min–max range, the others keep 99, and the map is marked modified with undo available.
- Export box: a table over selection combinations, checked against vertex 1 at (256, 0) and the sprite at (100, -300).
- About and full screen: the clipboard text, and full screen with modes refused.
- Script: save writes the `.kvs` file under `KorvelD`, new clears the text and renames while the saved file stays, and delete opens the `ConfirmDeleteScript` box.
- Terrain tile: the picker setup and the wiped tile list.

The test file needs the message box header for the kind enum. I still need to check that the rig's platform fake offers clipboard reading and refusing display modes. I also need to confirm what `setExportBox` does with an empty selection, since the expected sentinels depend on it.